A bulkhead count that bounds no compartment (one bulkhead, or any negative count) gets through the task-file reader today. The run only refuses it later, after the four reviews. At that point it shows "PERDE SAYISINDA HATA VAR - STOP" as a question on standard output. Every other data error in the task file is refused as soon as it is read, on its line, on standard error. This one should be handled the same way: refused when read, naming the file, line 42 and the value read, with status 1. No review, picture or report should be produced. Counts of 0 and 2 must still be accepted.

Right now ReadTask takes any bulkhead count, even one below zero. The reader tests confirm this: they pass "-1", "-3e9" and "-1e300" and expect status 0 with a negative BulkheadCount. Their comment says refusing it is the bulkhead check's job. CheckBulkheads refuses one bulkhead or a negative count with "PERDE SAYISINDA HATA VAR - STOP". That happens late, after the reviews, and on standard output. So a user answers every review question only to be stopped by an error the task file already contained. The message also doesn't say where the bad value sits, unlike the other data errors.

I'll move the refusal into the task-file reader, where the other counts and values are checked. The message will follow the reader's usual form: the file name, "satir 42", the stop text, the rule that the count must be 0 (no bulkheads) or from 2 to 25, the reason that a single bulkhead bounds no compartment, and the value as read. I'll put the stop text in a shared constant so the reader and CheckBulkheads use the same string. CheckBulkheads can stay as a backstop, and its comment should say the reader already refuses such counts. I'm not going to delete the later check. Keeping it costs nothing, and it still guards any path that sets the count some other way.

The tricky cases are the value echoes. "-3e9" has to be printed as -3000000000 and "-1e300" as -1e+300, so however the reader formats parsed numbers has to give those exact strings. The upper bound of 25 still holds, and so do 0 (an empty list) and 2. The message must appear exactly once and never on standard output, so nothing may print it a second time later on.

In the reader tests I'll replace the negative-count loop with a table of inputs and their expected echoes, including "1". Each case checks status 1, the full message at line 42, a single occurrence, and a clean standard output. I'll also confirm that 0 and 2 bulkheads are still read. In the run tests, the expected refusal strings should now include "satir 42:", and a new test should check that one bulkhead stops the run before the reviews: no "YANLISLIK VAR MI" on standard output, no screens written, and no report file.